The editor's settings pickers for music, particles and palettes only take bare file names. Anything with a folder in it is quietly ignored, including a track in a subfolder such as "sub\song.ogg", a particle set "sub/snow" or a palette "sub\pal.png". The menu swallows the press and the level keeps its old setting, with no unsaved mark. Users who sort their assets into folders cannot pick them. Each picker should store the chosen name as given, folders included. The rule about staying inside the game's folder should apply where the file is actually opened.

Today the settings menu handles each picker button by checking the entry first. A music entry has the form "name.ext,source". It is split into a name without the extension and a source number, so "song.ogg,1" gives "song" and 1, "abcd,0" gives an empty name and 0, and "tune.wav" gives "tune" and 0. But an entry such as "..\..\x.ogg,0" or "../x.ogg,1" is refused. The press counts as handled, yet slot 6 of editor_2 keeps "before", the source stays put, nothing is marked unsaved, and the menu is neither closed nor reopened. The particle picker refuses "../snow" the same way and never calls levelparticles. The palette picker refuses "..\pal.png,1" without marking the level unsaved or calling updatecolours.

The trouble is that this check sits at the wrong layer and is too coarse. It judges a name by whether it looks bare, so a perfectly ordinary subfolder entry is treated like one that climbs out. A name only becomes a path later, when the music plays, the particles load or the palette is read. That is where the game's file-name rules are applied, and they can tell "sub\song" from something that leaves the game's folder.

So I drop the per-picker check and let each picker take what it is given. The music name is stored verbatim, separators included, so "sub\song.ogg,0" gives "sub\song" and source 0. "../x.ogg,1" is stored as "../x", and the file-name door decides when the music plays. A particle button's name becomes the set as is, with "none" still meaning empty. A palette entry in a subfolder goes through the normal palette loop. I prefer this to widening the picker's own test, because a second, looser copy of the path rules would drift from the real one. The level-file side is probably being reworked the same way, from a generic inside-the-folder name test toward checks on the actual world and level file paths. I still need to confirm that the music, particle and palette loaders all reach their files through that same door and not through a raw join.

Edge cases stay as they were: an entry with no extension yields an empty name, an entry with no comma yields source 0, and "none" clears the particle set. Since every pick is now taken, every music pick marks the level unsaved once and issues closemenu() then changemenu(string editorsettingsmenu). No branch is left where the press is handled but ignored.

The tests change with the behaviour. The music test loses its per-case "taken" flag. Every case expects the name and source as entered, one unsaved mark and the two menu calls, and the cases include a backslash subfolder and a dotted name, with a comment that the name meets a path only when the music plays. The particle test is renamed to say the set is the button's name, and "sub/snow" is expected to call levelparticles once. The palette test no longer starts with a refused press. It loads "sub\pal.png,1" and expects one unsaved mark and a single updatecolours(boolean true), with the picker left open.

The file's header comment still says the pickers are picked "only by bare file names", so it needs updating to say they go by names, in subfolders too.